A script sequence's action currently queues through an installable hook that nothing in the game installs, so outside tests a run goes nowhere. Actions should go into the real component event queue as local events with no object. The test log should still let tests inspect queued runs and then flush them.

Today ScriptSequence keeps a ScriptSequenceAction that holds the description and its "event" table. ExecuteScript calls g_ScriptActionQueue only when a hook is installed. The test ActionLog installs that hook and records each run as the action pointer, the table and the final flag. The action is really an EventData: no object, position (0, 0, 0, 1), the identity matrix and the event table. So ScriptSequence should hold an EventData and have ExecuteScript add a new Event to g_EventManager. When there is no manager, nothing is queued. I could keep the hook and install it from the event manager, but that keeps a second path alive that nothing else needs.

The log then becomes a view onto the manager. The constructor sets it up and removes its task, so the logic tasks never run the pass. Runs reads the queue and takes each event's components and IsLocal. Clear calls ProcessEvents, and the destructor shuts the manager down. The log must be made once the script host is up and dropped before the script machine. Runs has to cope with a null manager.

The tests change shape. A queued run holds only the components, so paths lose the "components." prefix. The action is checked through GetObject, GetPosition, GetMatrix and GetEventTable instead of through the description. The tests should still cover ignore_conditions and the local flag.